The grid's delegate paints plain cells itself instead of asking the style, because the style would draw nothing special for them. Nothing checks that this shortcut really looks the same as the style's own drawing. A cell could be off by a pixel, use the wrong selection colour, lose the current-cell focus frame, or mirror badly in right-to-left layouts under some style. Nobody would notice until a user did. I want an automated check that the grid looks identical, pixel for pixel, either way, under every installed style, in both layout directions, and with and without keyboard focus.

Today `GridCellDelegate` has two ways to paint a cell's background. It sends the cell through the style when the cell needs something only the style can draw. It paints the cell directly when the style would add nothing. The direct way is cheaper, but its correctness rests on assumptions about what each style does for selected cells, for the current cell and for focus. Those assumptions change between styles and Qt versions. The only sure check is to paint the same grid both ways and compare the images.

To make that possible, the delegate needs a switch that forces every cell through the style. I add `setBackgroundsThroughStyle`, backed by `mBackgroundsThroughStyle`, which is off by default so the program never pays for it. A test-only switch is better than duplicating the style path in the test. Rendering a single cell by hand would not show how the view composes selection, the focus frame and the grid lines. Grabbing the real `QTableView` twice with `grab()` and comparing the `QImage`s does show that.

The grid has to exercise every branch. The document gets a text field, a field that is probably right-aligned, a Boolean field and a several-line field, built with `PdbBuilder`. The records cover the cases that matter:
- a value far wider than its column (300 'w's);
- a 30-digit number;
- "maybe" in the Boolean column;
- text with a CR/LF;
- a byte string that should come out marked as unreadable;
- a record whose first three fields are empty.

A rectangle across two rows and two columns is selected. The current index is set elsewhere with `NoUpdate`, so the current cell is not also selected.

The data rows run over `QStyleFactory::keys()`, three times per style: left to right with focus, right to left with focus, and left to right without focus. Focus matters because the active and inactive palettes differ and the focus frame appears only with it. For focus I make the window active and verify `hasFocus()`, so a row never quietly tests the wrong state. Switching the application style and layout direction leaks into later tests. A `qScopeGuard` therefore restores the previous style by name and resets the direction to left to right, even when a comparison fails.

One thing to watch is the delegate's cached check-box pixmaps. They are keyed by their looks, so a style change should simply produce new entries rather than reuse old ones. Probably that already holds, but the Boolean column in this test would expose it if not. The test pins down exact pixel equality between the two paths, not just similar looks.